The list-file tests don't follow the project's formatting style. Several lines run past the column limit: the one-line `SplitsLines` test body, the CP932 and invalid-bytes parse cases, and the serialize expectations. Two parse cases are also laid out differently from what the formatter produces, so every automated formatting pass rewrites this file and mixes noise into unrelated reviews. I want the file to already match the formatter's output, with no change to what any test checks. That way later changes to list-file parsing and writing show up as real content changes only.

Right now the file has a parameterised suite, `ListFileParse`, that feeds `ParseCase` entries through `listfile::parse`. It also has `ListFileWrite` tests covering `listfile::serialize`: CP932 with CRLF, the UTF-8-with-BOM fallback for "€1", and the yen-sign round trip. The behaviour is fine, but the layout was written by hand. The `SplitsLines` body is on one line, and the `cp932_text` case and the `invalid_bytes_keep_the_rest` case overrun the line length. The serialize and parse assertions inside `Cp932WithCrLfOrUtf8WhenCp932CannotHoldIt` are also too long. The neighbouring test files need the same treatment, so I'm bringing this one in line with the formatter in the same pass.

I'll apply the formatter's output as it is and not hand-tune it. If I reflowed the file by my own taste, the next automatic run would just undo it. One result looks slightly odd: `crlf` and `lf_only` end up bin-packed onto a single line while the other cases stay one per line. That is what the tool produces, and accepting it is what makes the file stable.

One spot needs care: the expected bytes for "€1". The literal is written as two adjacent string literals, "\xEF\xBB\xBF\xE2\x82\xAC" followed by "1\r\n". The split matters. In one literal, the hex escape would absorb the following "1" and give a value too large for one byte. The formatter puts the second literal on its own continuation line, which keeps them as separate tokens. I need to confirm they are not merged back into one string during the edit. Everything else is whitespace and line breaks inside argument lists and initialiser braces. The `QStringLiteral` contents, the replacement-character expression and the byte escapes stay exactly as they are.

Beyond the test sources being reformatted alongside this one, nothing else needs to change for this file. `decodeText` in the list-file code is separately being switched to try strict UTF-8 first and fall back to CP932. The cases here already cover that, so I leave their contents alone. `utf8_without_bom` expects "漢字" from UTF-8 bytes. `cp932_text` expects the kanji and half-width katakana from CP932 bytes. `invalid_bytes_keep_the_rest` expects two replacement characters between "ok" and "next". These probably still hold under the new ordering, but I'll run the suite to make sure rather than assume.

The tests should pin down the same things as before, with identical names and expectations, so the gtest case names built from `info.param.name` don't change. The check that this edit is correct is simple. The suite runs with the same case list and the same pass results, and running the formatter over the file afterwards leaves it untouched.